Training mode lacks two features. First, the player cannot take over the dummy from the other side's pad. While the dummy is taken over, every character should read its own pad, nothing should be recorded into the replay, and the dummy's AI should stay idle unless a replay is playing. Recording the dummy should also read from the other side's pad. Second, the battle's drawing half draws only pool objects. It should also update the camera, draw the characters and particles, and draw the HUD, in the game's order.

Today, in `ReadCharacterInput` during a fight, a character with `controller == 0` reads the battle pad, passes through `BattleSeamReplayInputHook`, and gets its button macro. Any other character takes the other branch. `UpdateCharacters` runs `BattleSeamCpuAiFrame` for every `controller == 1` character without condition. Nothing decides which pad a character reads, so training cannot route the other side's pad to the dummy. `BattleDrawHalf` only calls `DrawPoolObjects`.

For the input path, I'll add a branch ahead of the controller check. In mode `0x1010`, when `BattleSeamIsDummyTakenOver()` is set, each character reads its pad and applies its macro, and the replay hook is skipped. That keeps a taken-over session out of the recording. The AI gate needs finer conditions. The dummy rests only when training is active, the dummy is taken over, and `BattleSeamReplayMode()` is 0. When a replay is playing (mode 2), the AI still runs, so I must not gate on takeover alone.

For pad selection, I'll add `BattlePadIndex`. It returns `side & 1`, flipped in training when the replay mode is 1 (recording) or the dummy is taken over. A flag-driven case table should test it together with the call sequence from `UpdateCharacters`. The cases are versus player, versus CPU, plain dummy, taken-over dummy, recording, and taken over during playback. In versus, the takeover and replay seams must have no effect. The drawing half becomes: camera, then characters, pool objects and particles only while `BattleSeamDrawCharactersOn()` holds, then the HUD. A test should check the order with characters shown and hidden.